The refused-file cases mix two different reasons for refusal: BMPs whose rows are cut short, and kinds refused by their headers alone. The list should cover only files refused because their pixel data runs short, with header-refused kinds covered separately.

Right now `refused_files()` returns a table where most entries pair a huge declared size, such as 4096 by 4096, with only `Bytes(64, 0)` of payload. Those cases are refused because the rows are cut. Four entries sit among them under a comment saying they are refused by their headers however much the file holds after them: `HuffmanOneBit`, `SixtyFourBit`, `OverlappingMasks` and `MaskWiderThanEightBits`. The table then grows further with a loop over compression values that SDL would read as plain rows. Because those four share the truncation setup, a test failure cannot tell whether the header check refused the file or whether it was refused for running short.

I am taking the four entries and their comment out of this table and leaving the rows-cut entries and the compression loop as they are. The header-refused kinds still need their own coverage elsewhere, probably with enough payload that truncation cannot be the reason they are refused. That other test should pin down that each of these four kinds is refused on its header alone. I still need to check whether any other code relies on these entry names or on the size of the table.